The terminal backend's helper that prompts for a file name is called `choose_file`. It has external linkage, and the name is generic enough to probably collide with, or be confused with, file-choosing code elsewhere in the project. It needs a clearer, distinct name, and the behaviour of the read and write prompts must not change.

Right now `choose_file` calls `ask_name` with the title, pattern, capacity and save flag, and returns 0 if that fails. `terminal_choose_to_read` calls it with save set to 0, and `terminal_choose_to_write` calls it with save set to 1. The function is not declared static. Its name also sounds like the graphical "choose" entry points, yet it only asks the user to type a name in the terminal. I want a name that says what it does: ask for a file. A more specific name also lowers the chance of a clash with another `choose_file` at link time.

I could make the function static instead. But I don't know yet whether anything outside this file uses the symbol, so I'll rename it and keep the signature and body as they are. Both terminal wrappers need their calls updated. I still need to search the project for any header declaration or other caller of the old name. A build, plus a check that the read and write prompts still pass the right save flag, covers this change.